When the shell starts and the program password cannot be moved into protected storage, startup fails entirely and the clerk cannot open payroll data. The password check still works without that step, so startup should carry on and tell the clerk that the password remains stored in plain form in the table.

Right now the Kabuk constructor calls SifreyiGuvenliSakla on the base Depo right after TemelTablolariYukselt. Nothing catches what it throws, so any failure there stops construction and the program never reaches institution discovery or veriyiAc. That is too harsh, because the existing password comparison keeps working on the old stored value. I'll wrap only that call in a try/catch on std::exception and add a warning to uyarilar_ saying the password could not be stored securely and is still in the table in plain form, followed by e.what(). The warning text uses a carriage return as its line separator, probably matching the other warnings. I'm keeping the upgrade failure separate from the schema upgrade, which should still abort startup.

There is a knock-on change. Right now uyarilar_ is replaced outright by a.uyarilar from KurumlariBul, which would wipe the new warning. I'll append those warnings instead. A test should make SifreyiGuvenliSakla throw and then check that construction succeeds, that the institutions are found, and that uyarilar_ holds the password warning first and the discovery warnings after it.